The pane-fill benchmark pads each ADR version up to its full row count by copying the sample entries under unused UN numbers from 0100. Every copy keeps its source row's name, so thousands of rows share a handful of names. Anything that sorts, searches or groups by name then measures an unrealistic, highly duplicated table. Each padded row should carry its own name, still stored in the enciphered form the application reads, so that no two rows share one and the benchmark reflects real data.

Right now `writeFullSizeAdr` builds the table from the sample's fields. For each row, the `append` lambda copies every field from the source record. When a number is given, it overwrites `cislo` with the new UN number and clears `nr`. The name columns are enciphered in the file, and they are copied byte for byte. So each padded copy carries exactly the same stored name as the sample entry it came from. Changing only the number is not enough to make names unique.

I can't just append the number to the stored field, because the value is ciphertext and the application would read rubbish. Instead I'll set up a `core::TCipherManager` keyed with `core::DefaultDataPassPhrase()`, which is presumably the key the app reads data with. I'll collect the field indices of the layout's columns flagged `enciphered`, rather than hard-coding field names, so every version's layout is covered. For each copied row, I'll decode the source value, append a space and the new number, and encode the result back into that field. Decoding once per name column per row costs a little, but this is setup, not the measured part. The new headers for the cipher and the passphrase are needed for this.

Edge cases. Sample rows are appended with an empty number and have to stay untouched, so the rewrite sits inside the existing non-empty-number branch. A name that decodes to empty stays as it was; otherwise it would gain a name that is only a number. The comment above the function should say that names are now re-enciphered per number.

A check should open the generated table and decode the name columns. It should confirm that no two padded rows share a name and that each padded name ends with its row's `cislo`. The sample rows should keep their original values.